When a window is being resized, frame acquisition fails, so the place hears frames that are never made. Each of those hearings leaves the effect's frame watchers holding copies that no completed frame will ever give back. Updates then get refused while the window drags. Watchers must be released for frames that never get drawn, and drawn frames must still release them exactly once.

Right now `advance` hears a frame and ends with `effect_->hear`. The watchers' copies are given back only through `addWatchers`, which hands `frameCompleted` calls to the frame's `whenDone` when `add` succeeds. If acquire fails, or there is no picture, `add` is never reached for that hearing. Nothing calls `frameCompleted`, so the `DynamicBuffer`s go on waiting and later updates are refused. I'll set a flag on `LivePlace` at the end of `advance`, marking the heard frame as unmade, and clear it in `add` right after `addWatchers`. When the next `advance` starts with the flag still set, it calls `frameCompleted` on each watcher directly. I'd rather do this than give the copies back eagerly in `advance`, because a frame that does get added must give its copies back only when the GPU is done with it. Doing it eagerly would also give a copy back twice.

I'm also simplifying `addWatchers` to a single reused list in one recycled handler, in place of fixed groups of eight. A test should resize through several failed acquires with no refused updates. It should then draw at the new size and check the picture's size. Several normal frames should follow, still with no refusals, which shows no copy is given back twice.